When a mod keeps an extra static block for an object class and there is no room to allocate it, the stage still loads the class. A mod override then runs against a missing block. Such a class should sit the stage out with a log message, the same way a class does when its own block does not fit.

In AllocateStaticBlocks, after the class's own statics are loaded and the OnStaticLoad callbacks run, LoadModObjectStatics walks every mod's objectStatics entry for the class and calls RegisterStaticVariables on each. It returns nothing. If an allocation fails, nothing notices. The class carries on into the scene, and a mod override can run against a block that was never given. That override depends on its block as much as the class depends on its own.

I'll have LoadModObjectStatics use GiveStaticVariables, which reports failure. On the first block that does not fit, it nulls that block's variable and returns the entry; when every block fits, it returns null. The caller logs the block's name and size and the class name, using an empty string if the name is null. It then calls LeaveClassOutOfScene and skips the rest of the loop for that class. Stopping at the first failure is enough because the class is dropped anyway. Blocks given before the failure probably still need a look for how they are released. A test should give a mod block too large to fit and check that the class is left out of the scene, the log line appears, and the mod's variable is null.